Splitting a multi-card vCard buffer into per-card offsets sometimes starts a card in the wrong place. The scanner guesses where each logical line begins with its own rules, and those rules do not match how the parser joins lines. A folded BEGIN with a blank-only fold line followed by an empty line, such as "BEGI", " ", "N:VCARD", gets an offset in the middle of the property. Card offsets should always point at the start of the line that holds the BEGIN property, whatever folding led up to it.

Right now vcardCardOffsets feeds the parser one physical line at a time. Before each feed it sets ScanState::lineStart to the line's position if the line does not begin with a blank or newline and vcardParserLineOpen reports no open parameter list or pending soft line break. onScanProperty then records lineStart when it sees BEGIN. This copies, outside the parser, the rules for whether a physical line continues the previous one, and the copy is incomplete. With "BEGI\n \nN:VCARD" the parser still reads one property, BEGIN:VCARD, but the scanner sees "N:VCARD" start with a letter while the parser sits in no open state. It moves lineStart there and the card offset lands inside the property.

The sturdier approach is to let the parser report where the current line began, because it already decides when a line ends. I'll replace vcardParserLineOpen with vcardParserLineOffset. The parser keeps a running count of bytes from earlier feeds (fed, bumped after each feed) and a lineOffset. After stepping a line break, if the state is back to STATE_NAME with nothing collected yet, the next byte starts a line, so lineOffset becomes fed + i. An open parameter list or soft line break keeps the state elsewhere and leaves the offset alone. The scanner then keeps the parser in ScanState, reads the offset inside the property callback, and feeds the whole buffer in one call with final set. The per-line loop and its memchr splitting go away.

Offsets have to count across feeds, so fed must advance by the full length on every successful feed. Other callers of vcardParserLineOpen probably need a look. The test should pin the blank-fold-then-empty-line case together with the existing folded-BEGIN and multi-line-parameter BEGIN rows, so that each still yields N=a|N=b.